The demodulated audio has three rough edges. First, any settings change mutes and fades the audio, including a new low-pass, high-pass, de-emphasis or IF bandwidth. A listener who drags a filter control hears a dropout each time, when only a new station or demodulator type should break the sound. Second, a channel can only be placed within 10 MHz of the tuned centre, although the analyser's IF passes ±10.5 MHz. Third, when the engine falls behind and drops blocks, the host is not clearly told. The next audio fetch should still be written but return TQ_ERR_PACKET_FRAMING, and the one after should be clean.

Today `Demodulator::UseTuning` rebuilds only the filters whose value changed, but `set_taps` throws away that filter's history. Because a cold filter has a transient, the engine mutes for 5 ms and fades in for 5 ms after every settings change. That is right for a new centre or a new demodulator, where the signal path really breaks. It is needless for a filter tweak, where the incoming audio is the same and only its shaping changes. On the offset side, `channel_offset` clamps to `kStreamHalfWidth` (10 MHz) less half the IF bandwidth. The analyser's IF actually reaches ±10.5 MHz at its −2 dB edges, well inside the 80 MS/s stream, so the limit is simply too tight.

For the filters I want a rebuilt filter to start in the state it would have had if it had always been there. I'll keep the previous block's input to each rebuildable stage in its own buffer: `lowPassIn`, `deemphasisIn`, `highPassIn`, and `ifIn` for the IF FIR, which needs `kChannelTaps - 1` samples. On a change, the new filter is run over that stored input first and its output discarded, so its state matches its own taps. Keeping the old state and only swapping in new taps would be cheaper, but that state belongs to a different filter and could still click. Muting, as now, is what I'm removing. The demodulator's own output has no such problem; it is free until the block is demodulated. The stored inputs are zeroed at construction by a `ClearHistory` so the first block behaves as before. The mute comments move to describe only real breaks: the start, a new station or demodulator, skipped blocks.

For reach, a single `kStreamReach = 10.5e6` replaces the half-width in the clamp. I'll also add a predicate, `stream_reaches`, that says whether the whole channel (centre ± half the IF bandwidth) fits, so callers can tell when `channel_offset` would move it. It must be false for a NaN centre; I'll write the comparison so that NaN fails it naturally. With a 160 kHz bandwidth the edge falls exactly at ±10.42 MHz: offsets of 10.42 MHz reach and are left as is, while 10.43 MHz does not reach and is clamped to 10.42 MHz.

For drops, when a stage falls behind and blocks are discarded, the next block that gets through should carry a new `kBlockDropped` flag alongside hole and out-of-sequence. `Get` then writes that block's audio, faded in because the path broke, and returns TQ_ERR_PACKET_FRAMING; the following block returns 0. This has to hold even when the drop happens before the first block ever reaches the audio, so the flag must survive the engine's start-up path and not be swallowed by it.

The simulator integration tests need adjusting. On a slow host, such as under sanitizers, the engine may legitimately drop blocks, so their `settled` helper should accept TQ_ERR_PACKET_FRAMING when `BlocksSkipped` is non-zero. Their filter-gain helpers go away from that file, and those tests run at the simulator's fast pace.

In the engine tests, I'll pin the ±10.42/10.43 MHz boundary and the 10.5 MHz clamps, plus `stream_reaches` being false for NaN. A drop test holds the mixers while four blocks are fed, expects `BlocksSkipped` to equal 2, and checks that the next fetch is finite and returns framing, then 0; it runs both with and without earlier audio. A switch test covers each filter change (low-pass, high-pass, de-emphasis, IF bandwidth), checking that every 1 ms window within 16 ms of the boundary stays within 0.5 dB of the tone's level on its side. It also checks that a new centre or demodulator type gives 160 zero samples from the change.